The report dialog decides how a publisher's monthly report is written into the group record: the studies word with its participated bit, the auxiliary-pioneer bit, credit hours, and which fields are shown. These rules live inside the MFC-style dialog code and are mixed with checkbox reads, so they can't be tested without the UI. I want the storing rules kept in one place that the group data layer owns, callable without a dialog. What the dialog stores, and when participation is reported, must stay exactly as it is today.

Today StoreFields writes placements, videos, hours and return visits straight into workRecord. It keeps the top four bits of the existing studies word (mask 0xF000) and puts the new count in under studiesCountMask. It sets participatedBit when the Participated box is ticked or when hours or studies are non-zero. When the cell's low two status bits are 0 or 1, it rewrites the status from the Auxiliary box and keeps the other bits. Last, it sets credit hours. These rules about the bit layout sit in dialog code and are tangled with IsDlgButtonChecked, which is why they can't be tested in isolation.

I plan to collect the dialog inputs into a plain groupdata::ReportFields: the values, the two checkbox states read once as bools, and the credit. Then I hand it to groupdata::storeFields, which writes the record and returns whether the cell counts as participated. The dialog still sets participatedChecked from that return value. I keep the checkbox reads in the dialog so the rule function has no UI dependency. The sibling files move the same way: loadedCredit, shownFields, statusTexts and monthWarnings. The record gains a typed status()/setStatus() pair, so storeFields can probably use setStatus for the auxiliary case instead of hand-masking.

Edge cases a test should pin down follow from this. Participation must be set when the box is unticked but hours or studies are non-zero. The high four bits of the old studies word must survive, and the other twelve bits are cleared before the count goes in. The auxiliary tick must be ignored when the status is regular or special pioneer, and the upper six status bits must be preserved. The narrowing of each value to uint16_t must match the old casts.